The splash picture is the first thing the program shows, but it is still stored as a PNG. At start-up it has to be decoded before the window can paint anything. It should be stored so that reading it is just a copy, without any decoding, to shorten start-up.

Today AddInterface converts the splash to Format_RGB32 and passes it to AddBitmap, which writes it as "bmp/NAME.png". Being opaque makes it decode to the window's own pixel format, so the first paint is a copy rather than a blend. The PNG still has to be inflated, though, and that happens before anything is on screen. I'll add AddUncompressedBitmap on Output. It does the RGB32 conversion itself and writes the RawPicture form with a ".raw" suffix. It shares the key, alias and library-routing logic with AddBitmap through a common AddBitmapFile, so the caller no longer converts. The file costs several times the PNG's bytes, which is acceptable for one picture.

On the reading side, ReadPicture should try the raw form on the mapped, uncompressed resource entry and fall back to PNG otherwise. The test should check that the splash still reads as RGB32 and that the raw form round-trips the pixels, forcing alpha to 255. It should also check that truncated, padded, wrong-width or absurd-width bytes read as a null image.